The app waits on the adapter in two places, the idle-work pause and the command-line link's default pause, and each calls the standard library sleep itself. On some platforms such a sleep may end early or drift, which breaks adapter timing. Both should wait at least as long as asked, in the same way everywhere.

Today IdleWorkPause's default constructor hands it a lambda that calls std::this_thread::sleep_until(until), paired with Clock::now(). CommandRun::openLink falls back, when the environment gives no pause, to a lambda around std::this_thread::sleep_for. These are two separate copies of "really wait", each written inline. Now that Windows builds are supported alongside Linux, I don't want to rely on each call site trusting the standard sleep to never come back short. A short wake could cut the idle pause or the link's settle time.

So I'm putting the real waits in one shared header, link/real_pause.h, as sleepUntil and sleepAtLeast. IdleWorkPause's default now calls link::sleepUntil, and openLink uses link::sleepAtLeast directly as its PauseFunction. The injected sleep and clock constructor stays as it is, so existing tests with fake time are unaffected. The <thread> include here goes away. A test should check that sleepUntil does not return before its target and returns at once when the target has already passed.